The source, tests included, is not formatted consistently. Brace placement, one-line bodies, line wrapping and comment spacing vary from file to file, so running the project formatter produces unrelated churn in real diffs. Bring everything into line with the formatter's output without changing behaviour.

In the DrawBiMask8 test that targets the swapped key and first table, the expected value is computed with two single-line conditionals. When s is 254 or more, want becomes T. Otherwise, when s is positive, want is the tab.t[0] entry at Key565 of the three Wm blends. The formatter's style puts each if or else-if body on its own indented line, so this block is out of step with it. The other files show the same kinds of drift: lambdas wrapped by hand, access specifiers at the wrong indent, a chained ternary wrapped by hand across two lines, and uneven trailing-comment spacing.

I am only re-laying whitespace and line breaks, and the logic stays exactly as it is. The s >= 254 and s > 0 conditions, the want = 100 default and the ASSERT_EQ all keep their current form. I am not adding braces, because that would be a style decision beyond what the formatter does. There is nothing new to test. The existing suites should build and pass unchanged, and a second formatter run should leave every file untouched.